Every calendar calculation, whether a month view, a range of days, a tithi search, the vrata list or a calendar export, is locked to a single built-in sky model and ephemeris. Users who follow a different reckoning cannot get their days, tithi ends or exported events computed that way. The printed month pages also cannot say which sky they were drawn from. I want the sky to be a choice that travels with every calculation and export, so that different models can be compared. Existing results, such as Delhi's June 2024 days and the 2024 Ekadashis, must stay the same under the default.

Right now `CalendarMonth`, `CalendarDays`, `FindTithi` and `VrataDays` take only the date range or query, a place and a clock. Whatever ephemeris and reckoning they use is fixed inside the engine. The span export shows how deep that goes: it calls the free function `TerrestrialOfUniversal`, builds a default `LunationSigns`, and calls `InstantOfTerrestrial` with no ephemeris. Nothing upstream can steer any of it, so offering a choice of sky has to start at these entry points.

I'm adding a `SkyChoice` value and making it a required trailing parameter of the calendar functions. I considered a defaulted argument, but that is exactly how the month PDF would keep computing with the built-in sky while the place record carries a different one. The compiler would never flag it. A process-wide setting would be worse, because the PDF, the export and the tests could then disagree depending on what ran before. A required parameter makes every caller say which sky it means. In the PDF that is `place.Sky`, passed to `CalendarMonth`, to `CalendarDays` for the previous day, and into the festival options next to the tradition. In the export it is `request.Sky`, which selects `EphemerisOf(request.Sky.Ephemeris)` and is passed on to `SpansBeginningBetween` and `LunationSigns`.

The cost is that every caller must change, including this test file. Each call to `CalendarMonth`, `CalendarDays`, `FindTithi` and `VrataDays` here now passes `SkyChoice{}`. The benchmarks, the skipped-date tests for Apia 2011 and the month-cell tests need the same change. `CalendarExportRequest` gains two trailing members, one of them the sky. Since it is aggregate-initialised, the brace lists in the UID tests grow by two empty braces. The benchmark request that names "Delhi" gets the same two. I still need to check whether any other brace-initialisation of that struct depends on member order.

The default has to reproduce today's behaviour exactly. That is the point of leaving every expected value in this file alone. The sunrise tithis checked against the independent ephemeris with their kshaya and vriddhi, the one-sentence day descriptions for June 2024, the Krishna Ashtami anniversaries across adhika years (including 2023-08-08 as "Shravana (adhika) Krishna Ashtami" and the backward search from 2025-08-16), the 2024 Ekadashis, and the check that `FindTithi` and `CalendarDays` agree on observed days all have to pass unchanged with `SkyChoice{}`. If any of them moves, the default sky is not the old sky.

A few edge cases need care. Span export converts between universal and terrestrial time in several places. All of them, the `fromJde` bound, the `toUT` bound and both ends of each span, have to go through the same chosen ephemeris. Otherwise delta-T could differ between a span's start and its end. Event UIDs such as "day-20240611-28.60N77.22E@kestrava" carry no sky information. I'm leaving them as they are, so the UID test still pins that identifiers are stable across exports under the default. Apia's skipped 30 December 2011 must still produce no day and no observance under an explicit sky.

For tests, the main thing this file should pin is equivalence: passing the default explicitly gives the same days, tithi ends and search results as before. A separate test should probably show that a non-default sky actually changes something and that the export honours `request.Sky`, but that depends on which alternative skies exist and still needs a look.